Several sources across the project are wrapped inconsistently, and in places by hand. One example is the largest-coordinate expression in the three-point circle radius helper. The code should follow one consistent line-wrapping style, so that reformatting the project changes nothing and real edits show up cleanly in review.

In three_point_circle_radius the largest coordinate magnitude comes from std::max over an initializer list of six std::fabs calls. The call breaks after the fourth element, and the continuation is aligned under the first element after the opening brace. That alignment is not how the formatter would lay the statement out at the project's line width. The same drift appears elsewhere, for example in to_chars argument breaks, conditional expressions and macro backslash columns. So I want one pass that brings every file to the formatter's output, rather than fixing this file on its own.

For this file the change is layout only. The expression breaks after the opening parenthesis and keeps the whole brace list on one continuation line. The scale, the ilogb and ldexp steps and the division loop are untouched, so no result can change. No new test is needed. The existing checks on the radius should still pass as they are, and a formatter check in the build would probably stop the drift from coming back.